Testing Help explains how to point the Roku at the editor, but it never mentions that the level can be started at a chosen cell with Ctrl+T (Edit › Play from Here), or that Ctrl+Shift+T goes back to the bear. Users testing a level should learn this where they already look. The server tests about port 8000 should also keep checking the real program's behaviour, even if the test harness stops serving every editor there.

Right now `testing_help_shows_padded_address` expects the help text to end with "Then select Test Level.", plus the no-network sentence when the address is 127.0.0.1. The help is gaining a closing paragraph about Play from Here, so the expectation needs that paragraph appended after the optional network note. It should be separated by a blank line and use \u203a for the menu arrow, as the play-test status tests write it. That way the test pins down both the wording and where it sits in the text.

The other change comes from how editors will be served. `PWKEditor::serve_new_editors_with` lets the harness serve new editors on a free loopback port, so a suite never runs into another editor, or itself, on port 8000. Three tests are about port 8000 itself: port-taken, the order of tile warnings against the server lines, and constructor-serves-on-8000. They would stop testing anything if the harness's port applied to them. Each one gets a scoped guard, `ServeAsTheProgramDoes`, that restores the program's default options while the test runs and puts the harness's options back afterwards. It has to be the first object the test makes, so it applies before the settings store, the port blocker and the editor are created. In the data-driven test, placing it before QFETCH is harmless.